The labels sync code calls the issue-field accessor without a namespace and depends on how that name used to be reachable. The sync-meta pieces now live under `run`, so the calls should name the `jira` namespace explicitly. The file should build and read like the sibling field services, and label merging must not change.

Today `syncLabels` takes the source issue's labels. When `overrideTargetLabels` is off and a current target exists, it appends the target's labels and then erases any label returned by `GetRemovedLabelsFromIssue`. Both reads go through a bare `IssueFieldsOf`. The version and system-field services are being moved to `run::SyncMeta` and `run::TargetValueStore`, and they now spell `jira::IssueFieldsOf`, so this file should match. Because the arguments are `jira::Issue`, argument-dependent lookup would probably still find the function. Even so, I prefer the explicit qualifier to a file-local using-declaration. It is uniform across the services and avoids ambiguity if another overload exists elsewhere.

Nothing else in this function changes: the override check, the null-target guard and the erase logic stay as they are. I still need to check whether this file includes the old sync header and whether it needs the `run` one. Tests should pin down three cases. An override returns only the source labels. A missing target skips the history read. Removed labels are dropped from the merged list.